When the snapshot folder contains snap.zip, the panes show the zipped snapshot. The "cycle snapshots" option should then still step through the game's numbered snapshots in the snapshot folder (for example pacman/0000.png and pacman/0001.png). Users who keep both a zip and numbered snapshot subfolders should get the same cycling they get without the zip.

ArtworkPanes keeps one ArtworkSource per artwork kind in sources_. Once snap.zip is open, the snapshot source probably reads from the archive, and the numbered snapshots live only in the folder. The cycling logic looks for them through that same source, so it stops finding them. ShowFirstOf only takes an ArtworkKind and always goes through sources_, so it has no way to look elsewhere.

I'll add a second source, snapFolder_, which points at the snapshot folder itself. It is used for the numbered snapshots while the zip serves the main snapshots. I'll also add ShowFirstFrom, which takes an explicit source, so the cycle can use either place. ShowFirstOf can probably delegate to it. I'm choosing this over making the zip source fall back to the folder, because the main picture should keep coming from the zip. The setup code (not visible here) has to create snapFolder_ when it opens the zip. Numbered lookups should use snapFolder_ only when it exists and sources_ otherwise.

A test should pin down that with snap.zip open the game first shows the blue zipped picture. Then, with cycling on, successive timer ticks should show red, green, red from 0000 and 0001 in the folder.